The MainWindow constructor is one long block. It sets up the paintings folder, creates the actions and the options menu, builds the painting page with its editor, preview and controls, builds the standard-library page, and stacks the two pages. It is hard to read, and the order in which things must happen goes unstated. For example, filling the painting list loads a painting before the standard-library page exists. The constructor should read as a short outline of these stages, with no change in behaviour. Includes should use project-relative paths, and no member pointer should be left uninitialised.

The constructor now does everything inline. It first assigns lowQuality, useExternalEditor and saveWithFrame, which repeats the in-class defaults already in the header. It resolves paintingsDir and stdlibPath through appRelativePath and creates the paintings directory if it is missing. It sets the title and size, then builds the actions, including the shortcut actions and the Options menu entries. Next it creates imageView and paintingEditor, the buttons, the progress bar and the paintingList combo. It then calls fillPaintingList, builds the splitter and control row, creates the stdlib editor and page, and finally puts both pages into editorStack. Nothing is broken. The issue is readability, plus the ordering dependencies that stay hidden in one long function.

I am splitting it into four private helpers whose boundaries follow the stages already in the code. setUpFolders handles the directory work. createActions builds the actions and returns the options menu, because the menu is parentless and tied to the window's destroyed signal, and the painting page needs it for the Options button. createPaintingPage takes that menu. createStdlibPage builds the second page. The constructor keeps the title, the resize and the editorStack assembly, so the top level shows the order at a glance.

I prefer passing the menu as a parameter over storing it in a member, because nothing else needs it after construction. A short comment on createActions explains that the three shortcuts work across the whole window while the rest of the commands live in the returned menu. The ordering issue matters. fillPaintingList fires currentIndexChanged into fileChosen, which loads the first painting while stdlibPage, stdlibEditor and editorStack are still null. I keep the original order of painting page before stdlib page and write this down in a comment on createPaintingPage. Reversing the order would change when loadStdlib runs relative to the first painting load, and I don't want to change behaviour in this step. The null state of those pointers during the first load is only reliable if they start as nullptr. The header already does this for the stdlib and stack pointers, and I am giving imageView, statusLabel, paintingEditor, progressBar and paintingList in-class nullptr initialisers as well. fileChosen and anything it calls probably check some of these pointers, and that still needs a look.

Beyond that, I am dropping the redundant flag assignments and the paintingPath = QString() line, since a default-constructed QString is already empty. I am also removing setEditable(false), which is the QComboBox default. The explicit nullptr parent arguments and the empty parentheses on new QMenu() and new QWidget go too. None of these removals changes behaviour.

The includes move to project-relative paths: app/mainwindow.h, app/codeeditor.h, library/apppath.h and view/imageview.h. The build's include directories probably need to point at the source root for these to resolve, which I must confirm. The header needs a forward declaration of QMenu and the four new private declarations.

For tests, the object names are what I would pin down: editorStack, paintingPage, stdlibPage, imageView, paintingEditor, stdlibEditor, paintingList and progressBar. A test should construct MainWindow, find these children by name, and check that editorStack has paintingPage at index 0 and stdlibPage at index 1. It should also check that imageView starts hidden and that the first painting loaded into the editor at startup. Destroying the window should not leak or double-delete the options menu.